Several English unit abbreviations on English-language prints are wrong. Micrograms (370) print as "mg", the same as milligrams, so the two cannot be told apart. Hectares (660) have no English abbreviation at all. The two cubic-metre variants (506 and 508) carry mixed-up labels. Tonne-kilometres (592) print as "t/km", which reads as a rate. The U.S. gallon prints as the clumsy "liquid U.S.gallon". The Bulgarian abbreviations are being corrected at the same time, and the English side should be just as accurate, so that invoices in both languages name units correctly and unambiguously.

`EnglishMeasures()` builds a static hash from measure id to English abbreviation, once, from a fixed table. It does not touch the database, so the stored Bulgarian abbreviations and this English list can drift apart. Reading the table against the Bulgarian measure names used in the accompanying seed fix shows the slips. Id 370 is "Микрограм" but maps to "mg", which duplicates id 490 ("Милиграм"); it should be "µg". Id 660 "Хектар" is missing from the table entirely, so an English print probably falls back to something unhelpful; it needs "ha". Id 592 is a tonne-kilometre, and "t/km" suggests tonnes per kilometre, so "tkm" is right. "liquid U.S.gallon" becomes the usual "US gal". The labels for 506 and 508 get corrected to "(solid)" and "(stacked)". "cubic yard" was never a cubic-metre qualifier.

Because this is an in-code table rather than database rows, I just correct the entries in place. No upgrade step is needed here, unlike the Bulgarian column, which is seeded into `measures_base` and handled by the version-37 upgrade. I keep the existing formatting conventions: `<sup>` markup for powers, and a literal "µ" as "µm" already uses. That way the rendering path treats the new "µg" the same way. Other ids stay as they are; I am only fixing entries I can justify against the measure names.

A test should check that the lookup for 370 gives "µg" and 490 still gives "mg". It should check that 660 now gives "ha", that 592 gives "tkm", and that 506 and 508 give the solid and stacked labels. A useful extra check is that no two ids share the same English abbreviation, because a duplicate is exactly how the microgram error went unnoticed.